The play command can only show the LCD as text in the terminal. I want to see the plug-in's real editor picture: in a live window (--window), as PNG files (--png DIR), or as an animated GIF (--gif FILE), with --from/--to, --scale and --force for the picture outputs. That makes it possible to check the look, share clips and test rendering without a host. I also want --color, --contrast and --layout to set the backlight, the contrast and the main-display layout. These settings should apply to every output, the text output included.

Today `runPlayCommand` decides whether to run in real time from `options.realtime`, or from whether standard output is a terminal. It then opens the `PluginSession` and brings the engine to the requested format and device through `applySettings`, using the same commands the configuration view sends. After the device check it always goes on to the text path. Nothing drives the editor itself, and nothing touches colour, contrast or layout.

For the settings I stay with the pattern `applySettings` already uses: act like the configuration view and never poke engine state directly. Colour and contrast each advance one value per command sent with 1.0 (commands 0x1003 and 0x1002). So I loop, sending that command until `session.engine().lcdColor` or `lcdContrast` matches the target. The loop is capped at 16 steps, because the values count up through 16 and a cap keeps a value that never matches from hanging the run. Both loops are skipped when the option is `kKeepSetting`. The layout is different: the navigation strip records the main view as index ÷ 15. I send command 0x8001 once with 1.0/15 for Text and 0.0 for Dots, and skip it for Keep. These settings go in before the format and device handling, so they hold for whichever output follows.

Real time now depends on the output. The window always plays in real time. PNG and GIF never do, since pictures are written as fast as the song can be run. The terminal keeps its old rule. For the picture outputs I hand off after the device check: I close the session's text display, because the plug-in's editor takes over, then call `showSongInWindow` or `writeSongPictures`. Doing it there means a bad device number still fails before any window opens or any file is written. The options parser probably needs to reject mixing --window, --png and --gif, and to reject picture-only options such as --scale or --from when they have no picture output to apply to. The help text needs the new section too.

Tests should cover several things. Colour names match without regard to case, and numbers 1..16 map to engine values 0..15. Stepping from any starting colour or contrast reaches the target within the cap. The layout command carries exactly 1/15 or 0. PNG and GIF sessions open with real time off, and window sessions with it on. On the picture side, a --png path that is not a directory fails, and an existing GIF file is refused unless --force is given.